On Windows, showing a picture in a picture control converts a fresh copy of its pixels to 24-bit every time it is set. This happens even when the canvas has just drawn on it. Pictures should be held and shown in the screen's own 32-bit layout, so that showing them costs no extra conversion or copy.

Right now SetPicture copies picture_.Pixels() into a local bitmap, runs ConvertToBgr24 on it, and builds a 24-bit DIB from that copy. This happens on every call, whatever the source is. The canvas's DrawText also works in 24-bit, so a picture that was just drawn on still takes a conversion to be shown. I want one layout everywhere: 32 bits, blue-green-red-zero, with no masks. That is what a BI_RGB 32-bit DIB takes. The canvas will draw in it too.

So SetPicture first checks whether the held pixels are already 32-bit with no red, green or blue mask. If they are, I read them through a const reference, but one taken from the writing picture_.Pixels(), which copies. If not, I convert a copy with ConvertToBgrx32 and store it back with SetPixels, so later uses start from the screen layout. Then CreateDib32 builds the DIB from picture_.Pixels(). If the conversion fails, the bitmap stays as it was and CreateDib32 refuses it. Probably that leaves the control blank. The 24-bit DIB helper goes away, so the image list also needs to convert before CreateDib32. Tests should check that every depth comes out as BGRX, that masked 32-bit input gets rearranged, and that mask-free 32-bit input is left untouched, fourth byte included.